A command that answers with a very large text (many megabytes) has to build the whole text in memory before the bridge sends any of it. That costs memory, and a large answer can hold up the server. Commands should be able to give their answer as a series of pieces, and the HTTP bridge should send each piece as it is made. Other connections must keep being served while this happens. Making should stop when the client leaves or the server stops. A failure should never look like a whole answer to the client. Old HTTP/1.0 clients must still get the full text.

Today the serving thread gets each command's answer whole from the command worker, as a status and a body, and writes it with a Content-Length. The test helper `Raw::answer` matches this: it waits for the header block and then reads as many bytes as Content-Length says. Once answers can come in pieces, that helper is no longer enough. The fixture also needs a command that produces pieces under the test's control.

On the server side, the plan is for HTTP/1.1 to use chunked transfer encoding. An HTTP/1.0 client gets no Content-Length and simply reads until the connection closes. The worker keeps calling the producer into a bounded queue and wakes the serving thread through the mailbox. I will not make the producer run on the serving thread: it may only run on the command worker, and running it there would stall every other connection. I also will not join the pieces before sending, because that is the very memory cost I want to avoid. The WebKit path does join them, on the worker, through `write_bridge_answer`, and that is fine there. The bound on the queue keeps a client that reads nothing from making the text pile up.

There are several edge cases. An empty piece must never be sent as a zero-size chunk, since that would end the body early. A single piece larger than the socket buffer has to survive partial writes. If the producer fails before anything has been sent, the answer should be an ordinary failed command: status 400 with "Other", and the connection stays usable. If it fails after the headers have gone out, the only honest option is to close the connection without the final zero chunk, so the client cannot take a cut answer for a whole one. A client that disconnects in the middle must cancel the stream, so the worker is free again well before the 5 s idle write timeout. An answer posted after the server has stopped must also be cancelled, or the application could never close.

For the test helper, I'll teach `answer` to recognise "Transfer-Encoding: chunked" and decode the chunks only once the terminating chunk has arrived. Until then it returns nothing, so a cut stream reads as "no answer". `received()` lets a test check that a cut answer did begin with "HTTP/1.1 200 OK". `until_closed` gathers everything up to end of stream for the HTTP/1.0 case. The fixture's "pieces" command reads `first_piece` and `batches`. It throws after `fail_after` batches and waits on the gate after `hold_after` batches, using a shared counter.

The tests should pin down the following. Each case arrives byte for byte, both to a raw socket and to the library client. The raw connection then accepts a further request. The fail-at-once and fail-later outcomes behave as described above. An HTTP/1.0 request gets the joined text with no Content-Length. Around twelve megabytes of text that repeats only every 23 bytes is enough to go past any socket buffer.

A second test holds a large answer at the gate and checks that a page request is still served. It then drops the client and checks that an echo call gets through in under 3 s. A third test stops the server while the worker is held mid-answer, then checks that a later dispatch still gets answered.